While the data file is being saved in the background and the event loop keeps running, the save's encryption and writing compete with the browser's log-on form submission, and the user's log-on feels sluggish. A background save should give way to the interactive work the user is waiting on. A save the caller blocks on should keep full speed.

Today SaveChange starts WriteDocument through std::async on its own thread, passing the document by const reference along with the path, key phrase and temporary path. That thread runs at normal priority whether or not anyone waits on it. When m_saveWaiter is set, the event loop keeps turning while the save runs. The save's CPU-heavy work then competes on equal terms with the handling of whatever the user is doing, such as submitting a log-on form. When no waiter is set, the caller blocks on the save, and lowering its priority would only slow the caller down.

So I decide whether the save yields from the waiter, after copying it, and wrap the work in a lambda. That lambda lowers only its own thread's niceness with setpriority on the thread's id before calling WriteDocument. This relies on Linux treating a PRIO_PROCESS call with a thread id as per-thread. Renicing the whole process would slow the event loop too, which is not the aim. Upward niceness needs no privilege, and I ignore failure. The save thread ends after each save, so the lowered priority is not carried into later work. A test can check that a waiter-driven save still completes and writes the document correctly. Verifying the priority itself probably needs a hook.